When a crash leaves a database change unfinished and the file sits in a folder that cannot be written, opening it fails with a raw SQLite error. The notice should say the change cannot be undone because the folder is not writable, name the folder, and tell the user to make it writable and reopen.

Today aboutFile already handles one crash case with its own message: a file left unfinished whose file itself cannot be written. It returns a ConnectionError naming the file and asking the user to make it writable. Any other failure falls through to the database's own text with the path attached. But rolling back the unfinished change ends with deleting the hot journal, and an unwritable folder refuses that. SQLite then reports it cannot open the file, or an I/O error, even though the file itself is writable. So the user gets no useful hint.

I'll add a second check after the file check. It masks the extended code down to its primary part with & 0xff and matches SQLITE_CANTOPEN or SQLITE_IOERR. It also requires that a "-journal" file exists beside the path and that the file's absolute folder is not writable. The message names the file and the native-separator folder, and ends with the folder. The header comment needs widening to cover this case. A test should run for both the league file and the course database. It should show the journal is kept while the folder is locked, check the notice wording and ending, and confirm the data opens intact with the journal gone once the folder is writable again.